When a mail check fails to log in, the user is not told why. The worker swallows every error, and the status dialog is left with whatever text it showed last. A refused STAT even counts as a successful connect, so the check goes on as if it had worked. A wrong password is also kept and offered again. The check should instead end with a clear message (wrong password, busy mailbox, timeout, closed connection) and give the window back to the user. A rejected typed password should be dropped, and the next prompt should say that it was rejected.

Today CheckThreadProc wraps Connect in a catch-all, and its comment says success goes through OnConnect alone. So WM_CHECK_READY is posted from inside the handler. The POP3 client fires OnConnect even when STAT is refused after log-in, which means a failure can be handed over as a ready session. Every other failure is silently dropped, and the status dialog is left showing a stale text.

I'll let OnConnect on the worker only record that it fired (readyPending), and post WM_CHECK_READY after Connect returns without throwing. On a throw, PostFailure builds the failure description on the worker, because the worker still owns the session and the client's LogInRefusal can be read there without a race. A non-empty refusal reply forces the credentials kind, since the refusal came before whatever closing the session raised afterwards. A cancel seen while the attempt was still wanted probably means the server hung up, so it counts as Closed. The outcome text and a forget-password flag go to the UI thread as a new WM_CHECK_FAILED, tagged with the attempt number so a stale attempt's message is ignored.

The words of a failure need the server, the timeout and the save-password setting. I capture those in attemptOf when the check starts, so the worker never touches the account list. rejectedAccount remembers whose password was refused, so the next password dialog can say so. It is cleared once a new password is typed. fillStep and fillMessage are probably for describing failures during table filling.

Tests should pin down several cases. A refused PASS forgets a typed password and produces the credentials text. A refused STAT after log-in is reported as a failure, not as ready. A timeout and a hang-up each get their own text. A failure from an abandoned attempt changes nothing.